The check that decides whether an operator may log in lives entirely inside the login dialog's Accept handler: the database lookup, the credential handling and the comparison are all mixed in with the widget code. Other parts of the program, such as the shop status panel that is taking shape, will probably need to confirm an operator in the same way without opening this dialog. I want that decision available outside the dialog, with identical results: the dialog keeps its two rejection messages, its hiding and its `valido` flag, and behaves exactly as it does today.

Today `FrmLogin::cmdAceptar_Click` does everything itself. It builds a query from `kConsulta` with the typed user name, its quotes doubled, and rejects with "El usuario es inválido o no tiene privilegios suficientes" when no row comes back. It lazily creates `m_credenciales` and uses it to check the typed password against the stored one, rejecting with "La contraseña es incorrecta" on a mismatch. Only after that does it hide the window and set `valido`. None of this can be reached without a dialog, which is the real need: a second caller, probably the new panel code, should not have to copy the SQL and the comparison.

My plan is to move the whole decision into a free function, `ComprobarOperador`, in its own startup unit. It takes the user text, the password text and a `ProveedorCredenciales` reference, and returns a small enum `ResultadoOperador` with `UsuarioInvalido`, `ContrasenaIncorrecta` and `Valido`. I considered having the function return the message text, but the UI wording belongs to the dialog. With three named outcomes the dialog can map each one to its existing message through a switch. I leave out a `default` branch so the compiler warns if a fourth outcome is ever added. The dialog still owns the provider: it creates `m_credenciales` on first use and passes it in by reference. That keeps an injected provider, if a test sets one, working as before. The `clsDES` and `Cp1252` includes and `kConsulta` leave this file and go with the logic.

The edge cases all move over unchanged. Quotes in the user name still have to be doubled. A missing key and a NULL stored password currently throw `ErrorEjecucion` instead of rejecting. Those throws must stay throws, so the dialog's surrounding catch handles them the same way. An empty stored password must still match nothing, and the typed text must still be normalised and compared exactly as it is today, so that no existing operator gains or loses access. The `try` block stays around the switch for that reason.

Tests should call the new function directly against a test database. They should cover an unknown user, a user whose group lacks the permission, and a user whose name contains a quote; a wrong password, a correct one, and an empty stored password; and a provider that yields no key, which must throw. A dialog-level check that each outcome shows the right message, and that only `Valido` hides the window and sets `valido`, would confirm the wiring. The project file or build list also needs the new unit added.